The list of Dreamweaver installations, and the notes on where discovery looked, live in process-wide statics inside the discovery code. The GUI, the command-line tool and the diagnosis text all read from that shared hidden state. Each owner should instead hold its own discovery result and pass it explicitly. That makes the data flow visible and lets discovery be tested without globals.

Today the Application header only declares dreamweavers(), and the source forwards it to DreamweaverInfo::installations(), which is a function-local static list. buildDreamweaverList fills that list in place, and the findings go into another hidden static. It also records the application-data folder in a static. Commands reach the same static list through findTarget, and the diagnosis probably reads the stored findings as well. Because of this, whoever calls buildDreamweaverList last silently replaces everyone's view. I want discovery to return a value, a DreamweaverList holding both installations and findings, and I want each owner to keep that value.

In the Application header I include the new header, add a m_dreamweaverList member, and make dreamweavers() an inline accessor into its installations. I also add a const dreamweaverList() so the main window can hand the findings to Diagnosis::text. postLaunch and setWinePrefix then assign the result of building the list. Commands get a pointer in their Options, which the tool owns and sets. That pointer is null by default, so installations() would dereference null if the tool never sets it, and that needs a look. Tests should check that two builds do not share state and that a rebuild replaces the application's list.